Inserting many rows in a transaction on a PostgreSQL server is slower than it needs to be. Every full batch of queued rows is sent while the caller waits, and the next batch cannot be built until that send finishes. Full batches should go out while further rows are still being added. The connection must stay consistent: a rollback or close discards pending work. A failed batch must prevent the transaction from committing with rows reported as added but never stored.

Right now the state's batch is only ever sent in line. Connection() calls Send on it whenever it is not Empty, and QueueInsert calls Connection once the batch is Full. DropQueued and Close are simple inline calls. Once the batch gains a sending thread, that no longer holds. Connection() has to Flush whenever the batch is Active, which also covers rows in flight and a stored failure. QueueInsert hands a full batch to SendFull and turns EOdbc into Fail. ReserveKey must Settle first, because the thread may still be using the connection, even though pending rows need not go before it.

Close must Drop the batch before resetting connection_, so that no send outlives the connection. For the same reason I move batch_ to sit after the members it uses. Members are destroyed in reverse order, so its destructor then finishes the send while the connection is still alive. DropQueued and Close move out of line. The test should add more than two batches of varied values, with nulls, empty, short and long strings, dates and currency, commit them, and check every stored value.